Opening a config file in TConfig relies on the standard filesystem library just to reject directories. The project already has its own directory helpers that handle long paths. TConfig should use those, so the check behaves the same as elsewhere and the extra dependency goes away.

TConfig::OpenFile first calls Close(). It then throws EInvalidData(kUnsupported) when the name is an SQL name or a directory, and otherwise loads the store through TStreamIniFile::FromFile. The directory test goes through std::filesystem::is_directory with a std::error_code. That is the only reason this file includes <filesystem>. It also makes the check differ from the project's own path handling, which probably accounts for long-path prefixes in its own way. DosFunc::DirectoryExistsLong looks like the helper meant for this. Using it keeps path semantics consistent and removes a heavy header.

I switch the include to foundation/DosFunc.h and replace the check. The error_code variant never threw, so I still need to confirm that DirectoryExistsLong also returns false rather than throwing on bad or unreadable paths. Tests should confirm three cases. A directory path, including a long one, still throws kUnsupported. A normal ini file still opens. A path that does not exist still falls through to FromFile, as it did before.